Test lists can be built in two ways: from a row count plus a list of selected rows, or from the "1 2* 3" notation. The two forms drift apart, and the randomized drop-to-reorder comparison uses the count form. When it fails, the message gives only the drop target and the two resulting states, not the list that was dropped onto, so the case cannot be replayed. Lists should be written one way, and a failure should report its input in that same notation.

The header now has two `makeList` overloads. The string overload parses the notation, collects the indices whose tokens end in `*`, and passes them to the count overload. The count overload is the one that builds the `PackList` rows from `fixturePath`. The randomized test in the reorder test file calls the count overload directly with an `n` and a `sel` list. Because that test never holds the notation, its `QFAIL` cannot print the input. I plan to fold everything into the string overload: split on spaces with `SkipEmptyParts`, append one row per token, and take the selection from whether that token ends in `*`. The token's number is not read back, so I will say in the header comment that a new list numbers its rows in order. Row k is then always `fixturePath(k)`.

The random test then builds `rows` by appending "k* " or "k " for each row. The trailing space does no harm because empty parts are skipped. The failure message becomes "rows onto target: fast against literal", which can be pasted straight back into `makeList`. One side effect is that the old test always seeded `sel` with one random row, whereas now a round can end up with no selected rows. That is probably still a valid drop case, but `DropReorder` and `literalDropReorder` are worth a look to make sure they agree on an empty selection. Any other callers of the count overload need converting to the notation.